d88put, like d88cut and d88info, does all of its reading and writing straight against the real disk. That means it can't be driven against anything else, such as an in-memory or fault-injecting file system for tests. Each program's entry point should take the file system it works through. Callers that pass nothing should still get the system's own, so existing callers and behaviour stay the same.

Right now runD88put takes only its arguments and a Console. putFiles builds a Putter on its stack and calls put, and whatever file access the putter does goes through the system's default. To hand a different file system down, I add a FileSystem reference to runD88put and thread it into putFiles. There it goes to the putter before put runs, the same way the d88info side gives the reader useFileSystem before it opens anything. I set it per run instead of through some global switch, so each run keeps nothing between runs, as the header promises. The header declares the parameter with a default of platform::systemFileSystem(), so existing callers compile unchanged. I still need to check that Putter actually offers useFileSystem and sends all of its opens and writes through it.

One snag: inside runD88put the local TableList used for the started-on-its-own help text is already called files. It would shadow the new parameter, so I rename it to names. The fuzz-style run helper takes a four-argument function pointer now and has to pass the system file system explicitly. A test should run d88put against a substitute file system and check that the image and the files being put are touched only through it.